The rule that turns a station row into its zone (start and end, by station type, position, zone length and the sixth field) is written out twice. It appears once where station rows are loaded and again where stations are recovered from a compiled line. The threshold below which a station's fifth field is dropped is also repeated as a bare 600 on the recovery side. If one copy is edited and the other is not, recovery will quietly reject valid stations or accept wrong ones. The zone rule and that threshold should each be defined once and shared by both sides, with no change in behaviour.

Today `ComputeStationZone` works out the zone inline. For types 5 and 6 the zone runs from position minus length to position plus 150, and `opzione4` is cleared. For types 7 and 8 it runs from position minus length to position plus length, and `opzione4` is also cleared. Every other type gets half the length on each side, plus one `kCellMetres` cell at the end when `opzione4` is set. `TrainRecovery` repeats the same three branches in reverse. It rebuilds the length from `inizio` and checks the resulting end against `fine`. It also compares against a literal 600 where the loader has `kShortestZoneWithOption5`. Nothing ties the two copies together.

I plan to pull the forward rule into one small shared piece with two parts. The first is a predicate saying whether a type clears the sixth field. The second is a function that takes type, position, length and a sixth-field flag and returns start and end. The 600 threshold moves next to them so both sides can name it. I am choosing a pure function of plain values over a method on `StationRows` because recovery has no `StationRow`, only ledger slots. A pure function lets each caller keep its own side effects. The loader clears `opzione4` itself, and recovery decides its own sixth flag, including the first-station case.

The order matters in the loader. I clear `opzione4` first and then pass `opzione4 != 0`, so types 5 to 8 never get the extra cell, which matches the old branches. The helper has to compute in 64-bit. The loader still checks start and end against the int32 bounds before narrowing them into `fine`, and that check only means something if overflow has not already happened. With the local `tipo` gone, the later timing-point test against `kFirstTimingPointType` reads `row.tipo` directly. Recovery always doubles `p - inizio` for the ordinary types, so halving it again inside the helper is exact. On the loader side an odd length still truncates the way it did before.

Tests should cover each type group with the sixth field both set and clear, and compare start and end with the values the old formulas gave. They should confirm that types 5 to 8 clear `opzione4`, and that a zone past int32 still fails as not loaded. A load-then-recover round trip should still accept the stations it accepted before, including ones right at the 600 boundary for the fifth field.